The download code that puts a file together from chunks, the part file plus its journal, calls POSIX directly: open, pread, pwrite, fstat, ftruncate and O_APPEND descriptors. It therefore builds and works only on Linux, so Windows clients cannot download or resume. The platform layer should offer opening, reading and writing at any offset, appending, sizing, flushing and closing files on both Linux and Windows. The delivery code should then use only that layer. Behaviour on Linux must stay the same, including resuming from the journal. Windows has to behave the same way.

Today the part-file code in the delivery layer has its own pwrite_all and pread_all loops. It opens the part file with O_RDWR | O_CREAT | O_CLOEXEC, checks whether it can resume by comparing fstat's size with index.file_size, resizes with ftruncate, and opens the journal with O_WRONLY | O_APPEND. Errors come from errno through platform::error_text. None of this builds on Windows. The platform files module already has a Linux and a Windows implementation behind one header, so the file operations belong there, next to write_file and rename_replace.

I need one handle type that works for both an int descriptor and a HANDLE. I'm choosing intptr_t, with no_file set to -1. On Windows INVALID_HANDLE_VALUE is -1 as a pointer, so one sentinel works on both sides, and the Part_File fd fields can keep that type. The header gets open_read_write, open_read, open_append, read_at, write_at, append, open_file_size, resize, flush_to_disk and close_file. On Linux these are thin wrappers around the code the delivery layer has now. They keep the EINTR retry and turn a zero-byte write into EIO. I'm using fdatasync for the flush.

On Windows, positional I/O uses ReadFile and WriteFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. The handle is synchronous, so this acts like pread and pwrite. Each call is capped at 1<<30 bytes because the length is a DWORD. A zero-byte read means end of file and returns false. A zero-byte write returns false with ERROR_WRITE_FAULT. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so that other code can still read, replace or delete it while it is open, as it can with a POSIX descriptor. Append mode needs more care. If I opened with GENERIC_WRITE and relied on the current position, appends would only be right while nothing else writes to the file. FILE_APPEND_DATA | SYNCHRONIZE without write access makes Windows put every write at the end, which matches O_APPEND. append then reuses the existing write_all. open_read reuses open_for_reading. resize moves the pointer with SetFilePointerEx and then calls SetEndOfFile.

There are some edge cases. The Windows resize moves the file position. That is harmless here, since every other path writes at an explicit offset and the append handle has no write access anyway. open_read_write uses OPEN_ALWAYS so it creates the file, matching O_CREAT. open_append uses OPEN_EXISTING because the journal has already been written before it is opened. close_file has to accept no_file and reset the handle afterwards, so part_close can run on a half-opened Part_File.

In the delivery code, part_open now passes &err into the platform calls instead of calling error_text(errno). The resume check uses open_file_size. The fcntl include is only needed under __linux__ for whatever still uses it there. The rest of the file, the later loops and part_close, probably still calls ::close or pwrite, and I need to look at every use of f.fd and f.journal_fd.

Tests should check these things. A write_at past the end, followed by read_at, returns the same bytes. read_at fails when asked to read beyond the end. append always lands at the end of the file. resize both shrinks and zero-extends. close_file resets the handle to no_file. Finally, a part file interrupted partway resumes from its journal with the same reused byte count on both platforms.